Translated strings are only fitted and checked in character cells today. The game, however, draws some strings, depending on their opcode, in a text box with its own proportional font. A translation can therefore pass lint and still overflow that box in pixels or spill past its line count. It can also contain a character the font has no glyph for, which shows up as a blank or a box in game. For strings drawn in such a box, injection should wrap to the box's real width and refuse undrawable characters. Lint should report missing glyphs as errors and report pixel width and line-count overflows.

Right now injectStrings takes a fast path when there is no cell wrap and no substitutions, and otherwise calls fitTranslation with the target, encoding and TextFit. lintStrings always fits the translation, checks that it can be encoded, and then runs checkPresentation against a single cell-based TextBox. Neither function looks at the instruction's opcode, so every string is treated the same no matter which box the game draws it in. That is the cause: the box, its font and its line break depend on the opcode, and nothing here asks for them.

The TextFit now carries a boxFor callback from opcode to BoxFit, so both functions should hand instruction.opcode() through. In lintStrings the lambda has to start naming its Instruction parameter. fitTranslation takes the opcode and wraps by the box's measure when the box wraps. In injection, the plain shortcut must also be off whenever boxFor is set, or box wrapping would be skipped. After fitting, I run checkBox with widthAndLines false, because injection only needs to refuse glyph errors, just as it refuses unencodable text. Each new refusal gets the translation quoted in front of its message. In lint I run checkBox with widthAndLines true, so it reports width in pixels and the line count. Then I pass an empty TextBox{} to checkPresentation for that string, so cell width and lines are not reported a second time against the wrong measure. Markers and whitespace are still checked by checkPresentation. Since boxFor may be called from several threads, I call it rather than cache its result. When boxFor is empty or returns null, the behaviour should stay as it is now.

Tests should check several things. An opcode with a box wraps to pixel width in injection. A character without a glyph is refused at injection and reported as a glyph error in lint, quoted. Width and line warnings in pixels replace the cell ones for that opcode. Opcodes without a box behave exactly as before.